Recording starts the instant you press Record, with no chance to get the screen ready, and the app has no tray icon and gives no notice when a recording has been saved. Users want three stored preferences in Options: a countdown of a few seconds before recording starts (zero meaning none), an icon in the desktop's tray, and a notification when a recording is saved. These must survive restarts through Setup.ini. A delay given on the command line should override the stored countdown for that run only.

Today the settings reader and writer handle the SetupApp keys MinimizeCapture, RestoreAfterRecord and SendStats, and nothing about a countdown, a tray icon or a save notification. TSettings is getting Countdown, TrayIcon and NotifySaved fields and an optional RunCountdown for the command line's delay=. This file has to load and save the three stored ones and answer which countdown the current run uses.

Reading follows the existing pattern. Each key falls back to the struct's default when it is missing. The Options spin box only goes up to kMaxCountdown, but a hand-edited Setup.ini could hold a negative number or a huge one, so Countdown is clamped to 0..kMaxCountdown with std::clamp. Otherwise the countdown could run far longer than the dialog could ever set, or go below zero. The two booleans need no checking. Writing puts all three back under SetupApp next to the other app keys. RunCountdown is deliberately never written, since delay= applies to one run only. That matches how RunFormat stays out of the file. Probably the command-line parser bounds delay= to kMaxRunCountdown; that still needs a look there.

For the effective value I'm adding RunCountdownSeconds, which returns RunCountdown when it is set and Countdown otherwise. This mirrors RunFileFormat and RunSoundCodec, so the main window asks one place instead of combining the two itself. Tests should cover several cases. A missing key should give the defaults 0, true and true. Out-of-range values such as -5 or 99 should clamp to 0 and kMaxCountdown. A write followed by a read should round-trip all three. RunCountdownSeconds should prefer a set RunCountdown, including 0, over the stored value.